The program ignores its settings file, fsw.ini. At start-up every setting takes a fixed default, and saving does nothing, so a choice made in the settings dialog is lost. On the next start the program is back to server off, port 50801, a 10-minute interval and the default file names. The program should read the nine keys of the [fsw] section and use the usual default for any key that is missing. A save should write all nine keys back. If the file cannot be written, the program should say so in its log.

Today `Kiv::LoadSettings` only assigns constants: server and client 0, `DEFAULT_PORT`, interval 10, the three file names copied in with `strcpy`, and notify and log mode 1. `Kiv::SaveSettings` is empty. Nothing touches `m_iniPath`, so the file is never consulted and never written. That is the whole cause: the settings dialog probably saves and then reloads, and the reload brings the constants back.

I'll read through the profile wrappers in mlib/mprofile.h rather than parsing the file myself. They behave like the Windows `GetPrivateProfile*` calls and fall back to the default when the file, section or key is missing. A load with no file should therefore leave every field at today's default and create nothing.

Numbers come from `MGetPrivateProfileInt`. The port is cast to `uint16_t`, so only the low 16 bits are kept. An interval of 0 becomes 1, because a zero interval would make no sense for the periodic check. `NOTI` is stored as read, and whoever uses it decides which bits matter. The log mode defaults to `LOG_OVERWRITE`, which the tests expect to be 1.

Names go through a 1024-byte buffer. I terminate it explicitly and then cut it to the field with `CopyField`. A 300-character name should therefore keep 260 characters, and a longer value can't overrun the field. One small helper per kind of key keeps the nine reads and writes readable.

Saving writes every key in a fixed order. Numbers are formatted with `%u`, and the three names are written as stored. I could stop at the first failed write, but I'd rather keep going: writing the rest keeps as much of the user's change as possible. So I combine the results with `&=` and log a single message naming the file if any write failed. A silent failure would look to the user exactly like today's bug.

The tests need a fixture whose folder is a temporary directory. It should form `m_iniPath` there and open a log, so failures can be read back from the log. The tests should pin down:
- with no file, every default applies, the derived list and log paths are formed, and no file is created;
- every key is read from a written file;
- `INTVAL=0` gives 1;
- `SVPORT=70000` gives 4464;
- `NOTI=5` stays 5;
- a 300-character `LISTFILE` keeps 260 characters, and its path is cut at 260;
- a name with backslashes resolves into a subfolder;
- saving into an absent file produces exactly the [fsw] section with the nine keys in order and CRLF line ends.

A write-failure case that checks the log line would also be worth adding if the profile writer can be made to fail.